Closing or replacing files in the main window leaves the views in different states depending on which command ran. Each close path empties its own mix of the coverage panel, progress bar, current target row, text colours, text, status line and statistics. Some paths clear the same things twice, and some miss things. For example, closing all reference lists while keeping results leaves the target row selected and can leave a "Loaded file profile" status that no longer applies. Every close, close-all and built-in-list load should empty exactly what it invalidates, the same way each time.

Today each command in this file writes out its own clean-up. `resetAfterListChange` resets the coverage viewers, zeroes the progress bar and clears the profiler's format. Closing reference files calls it and then `clear_results_views`, which already does all of that and more. `close_file` does the same redundant pair. Closing all target files runs its own five-step sequence. Closing the shown target runs a three-step sequence. Closing all reference lists and loading the built-in lists each repeat the same block: close the panel's files under a `QSignalBlocker`, refill, reflect the reference list changes, write the level-list info to the database, reset, and maybe clear results. That block already exists, with more signal blockers, in `replace_setup`.

These hand-written sequences drift apart, and that drift causes the inconsistencies. With `keep_results`, the reference close-all goes through `resetAfterListChange` only. So it never sets the target row to -1, and it never drops a status line that names the loaded profile, although `clear_all` does both. I want one graded reset in which each level empties everything the level below does plus more. The levels are coverage alone, then colours, then the shown text with the status line, then the statistics. Each command then names how far it goes: closing the shown target is coverage only, closing all targets is text, keeping results is colours, and otherwise it is results. `clear_results_views` and `clear_all` become the results and colours levels, so their callers behave as before.

For the level-list commands, I generalise `replace_setup` into a set-up change that is either whole or level lists only. It takes a refill step and the reset level. The whole change also empties the targets, reflects the user list, rebuilds the ignore set and file registry, and picks the default tab. The level-lists change only closes and refills the panel under the signal blockers, then reflects the reference list and rebuilds the level tables once. This is better than tidying the two callers in place, because the blocking of list and colour signals and the rebuild-once order then live in one spot. The load-inbuilt refill sets `LEVEL_LISTS_FOLDER` and appends the paths inside the blocked scope, as it does now. Close-all passes an empty refill.

The target-close check also changes to ask the profiler for its shown file (`shownFile`) rather than `currentFile`. The question is whether the text on screen went away, not merely whether something was selected. The profiler side of that rename, and the test's switch from `isProfilePending` to `storeBusy`, need a look to make sure the names match. The header needs the declaration of `resetAfterListChange` removed, plus the new reset enum. Because the comparisons use `>=`, the enum order matters.

Tests should pin down several cases. After close-all of reference lists with results kept, the statistics survive, the colours are cleared, the target row is -1, and a "Loaded file profile" status is cleared while any other status stays. After close-all of targets, the text and status are empty. Closing a non-shown target leaves the coverage intact, and closing the shown one resets it. Loading built-in lists ends with results cleared and the level tables filled for the new set.